The reference IM server that sits behind the multiplexor has only two modes, echo and chat, and both send data back. A one-way benchmark, where clients push data in and nothing comes back, cannot be measured against it. I'd like a `--mode discard` that accepts data records and sends nothing. Under heavy traffic the server should also keep up better. Replies currently wait for the next writability report before they leave. A deep outgoing backlog is shifted in memory after every partial send. Both of these distort benchmark numbers.

Right now `Options` holds a single `bool chat`. `on_data` echoes when that flag is false and otherwise does the line-collecting broadcast. The parser for `--mode` accepts only "echo" and "chat", the usage text lists only those two, and the startup banner prints one of them. To add a third behaviour I'll turn the boolean into a small enum with ECHO, CHAT and DISCARD. Discard returns in `on_data` right after the session lookup. That keeps the check for "data for a number that is not open" ahead of it, and only the data itself is dropped. The parser, the usage text, the banner and the header comment all need the third mode.

The throughput side has two problems. The first is that `on_readable` parses up to 16 recv buffers and only queues replies into `l->out`. `update_events` then arms EPOLLOUT, and the bytes leave on a later wake-up. That costs extra epoll round trips and lets the backlog grow. I'll call `on_writable` right after a successful parse whenever something is pending, which needs a forward declaration. `on_writable` can close the link, so `l` may be dangling afterwards. I'll save the fd first and check `g_links.count(fd)` before touching `l` again. Comparing against the fd is an inference on my part: `close_link` probably erases the entry keyed by fd, and I should confirm that it does. I'll also stop the loop after a short read (`r < sizeof buf`), because the socket is probably drained. That saves one recv that would only return EAGAIN. The 16-iteration bound stays, so one busy link still cannot starve the others.

The second problem is `l->out.erase(0, w)` after every send. With a backlog of megabytes, each partial send moves the whole tail. I'll keep an `out_off` cursor and send from `out.data() + out_off`. The front is compacted only when the buffer is empty, in which case I clear it and reset the offset, or when the consumed part is more than half the string. That gives amortised linear cost. A ring buffer would also work, but appends and the whole-string model elsewhere would get messier. Everything that tests emptiness must switch to comparing `out.size() > out_off`: `update_events` and the `on_writable` loop. Anything else that appends to `out`, such as `queue_data`, still works, because appending to the end is unaffected by the offset.

Edge cases: `close_link` inside `on_writable` returns early, before the compaction block, so a freed link is never touched. The code after the loop runs only when it breaks on EAGAIN or drains fully. I'll make the recv buffer in `on_readable` static. Now that `on_writable` may run while it is live, it makes sense not to keep 64 KiB on the stack. The server is single-threaded and `on_readable` does not re-enter itself, so a static buffer is fine.

Tests should cover three things. Discard mode should accept a stream of data records, keep sessions open and closeable, and send nothing back. A large burst in echo mode should come back intact and in order, including when the peer reads slowly, so that partial sends across the offset and compaction paths get exercised. A link that errors during the immediate flush must not lead to use after close.